Each time the program starts, the delivery tooltips, row colours and failure markers of the event list are blank, even though the delivery log on disk already records how every item's last notification went. A mail that failed an hour ago looks as if nothing happened. On start-up, each item should again show its latest dispatch's outcome, as the log tells it. Reading the log must not hold up start-up, must not read a large log in full, and must never hang when something other than a plain file sits where the log should be.

Today the log module can only read back the last maxLines lines of the log and of its older ".1" file, through ReadRecent and ReadLines. Counting lines means reading each file from the start, which is fine for a viewer but a poor fit for rebuilding outcomes at start-up. What start-up needs is a bounded read that costs the same however large the log has grown. I am adding ReadTail(path, maxBytes). It reads the ".1" file first and then the current log, so entries come out oldest first, and hands each line to the existing ParseLine.

For each file, ReadFileTail opens with O_NONBLOCK and O_NOFOLLOW and checks S_ISREG through fstat. That way a FIFO or a device in the log's place reads as empty instead of blocking. It preads the last maxBytes and stops early if a read returns zero or fails, because the file may shrink while rotation runs. Whatever was read is kept. When the read starts partway into the file, the partial first line has to be dropped. If no newline turns up at all, nothing of that file is kept. AppendEntries splits on '\n' and also accepts a last line with no newline after it.

Building the dispatches from the entries belongs to the outcome store, which is probably its LatestDispatches and DispatchesAhead on a background thread. A test should pin down three things: a tail cut mid-line loses only that line, rotated entries come before current ones, and a pipe at the path returns empty without blocking.